A request thread that has written upward through the async client keeps the terminal's up queue file held after the client has let that channel go. This happens whether the peer was lost or the client was destroyed. While such a thread lives on, the terminal cannot replace its queue file. Long-lived request threads are normal, so a reconnect or restart can be blocked indefinitely. Once the client lets go of a channel, the file must be free, however long the threads that wrote through it keep running.

Request threads keep the up channel between requests, probably as a per-thread cached reference, so each writeUp avoids a fresh lookup. That cache seems to carry ownership of the queue file's hold. The hold therefore ends with the thread, not with the client. When the peer is lost and stop() runs, or the client is destroyed, the client's own reference goes away. A thread that called writeUp earlier still pins the file, and the terminal's attempt to remove or replace it fails.

One option is to drop per-thread caching altogether. That gives up what it buys on every request, so I would rather keep the cache and stop it from owning. Probably the cache should hold something non-owning, or checked against the client's current channel, so that letting go really releases the file. Another option is to have the client clear the thread caches on let-go, but it cannot easily reach other threads' thread-locals. Whatever I do, a thread that writes after the let-go must simply fail cleanly. It must not touch freed memory or quietly reopen the old file.

The test should cover both ways of letting go: peer loss, triggered by releasing the terminal's lock and silencing heartbeats until onDisconnected fires once, and resetting the client. A writer thread does one successful writeUp and then stays alive, parked on a promise. After the let-go and after the terminal is reset, removeUnheldQueueFile on the saved upQueuePath must succeed, reporting its reason if it fails. Only then is the writer released and joined, which proves the thread's lifetime no longer matters.